Two gaps in the form placement tests need covering. Restoring a stored maximised state (ShowCmd 3) onto a hidden form must keep the form hidden and still leave it maximised, so that it comes up maximised when shown later. Saving a minimised MDI child must record the first bit of the stored Flags value.

The existing placement tests already check that restoring into a hidden form does not show it and that the bounds become 10,20,300,400. What is not pinned down is the window state that a hidden form takes on. If RestoreFormPlacement reads ShowCmd 3 and does nothing because the form is invisible, the user's maximised layout is lost once the form appears. If it applies the state by showing the window, the hidden form becomes visible by accident. I want a test that checks both layers: Visible() stays false, IsWindowVisible on the handle stays false, and WindowState() reports wsMaximized. The value has to be remembered now and used when the form is shown.

The save side has a similar gap for MDI children. A minimised child is a separate case from a top-level form. I think it should set Flags to "1", which probably means the minimised position is kept, but the saving code still needs a look to confirm what that bit means. The test makes the form an fsMDIChild, shows it, minimises it, saves, and checks that the stored Flags value is exactly "1".